The budget-search tests have become hard to read because of how the formatter lays out their case tables. In the table of operations that should leave a draw behind, names are pushed far to the right by huge runs of padding, and the expected error string is pulled onto a distant line. In the key tests, every call to drawSearchKey and rerollSearchKey repeats the same trailing arguments and gets wrapped mid-argument. I want these tables to read one case per line so that a reviewer can see at a glance what each case varies. The behaviour under test must not change.

The first test, ADrawLeftElsewhereIsTheDrawTheSearchFound, builds an anonymous struct array of name, operation and optional error. Each case is a lambda, and clang-format aligns the braced initialisers so that "re-roll a lance", "re-roll a slot" and the others float dozens of columns to the right. The last case's expected message, "no force within 9,700–9,900 points in 20,000 tries: the band's chance is 1/165888", gets shoved onto the far end of a closing-brace line. Three of the lambdas do the same thing: call m.reroll with a RerollKind and a position. Most of the noise is that repetition plus the aligner fighting multi-line lambdas.

The root cause has two parts. There is real duplication: the same reroll lambda three times, and drawSearchKey("tables", …, 7, band, designs) or rerollSearchKey("tables", changed(…), {2, 0}, designs) repeated for most entries. And the formatter's brace alignment doesn't suit tabular data. So I'll factor out the repetition and then fence each table with clang-format off/on. Other test files are getting the same treatment at the same time, so this matches what they do. I could tune the .clang-format options globally instead. But that would reflow the whole project to fix a few tables, and the local fences keep the choice visible where it applies.

For the operation table I'll name the callable type Operation, an alias for std::function<ForceView(ForceModel&)>. A small reroll helper takes a RerollKind and a Reroll position and returns an Operation that captures both by value. The three reroll cases then become one-liners. The redraw case and the no-try band case stay as inline lambdas, because they do more than one step. The struct can collapse onto one line inside the fence, with error keeping its default of "" so that only the last case passes it. Capturing kind and at by value matters: the returned lambda outlives the helper call, so a reference capture would dangle.

In EveryInputOfASearchIsInItsKey I'll add a key lambda that takes a Selection and fills in "tables", 7, band and designs. It captures by reference, which is fine because it's used only within the array's initialiser. The Selection literals pass through as braced lists to a const Selection& parameter. That should work because the parameter type is explicit, but I need to confirm that the seven-field form with std::nullopt still converts. The entries that vary the tables name, the seed, the band or the design list keep calling drawSearchKey directly, since they change something other than the selection. For the reroll half, a changedKey lambda takes a std::function<void(Force&)>, applies changed() and keys it at {2, 0} with designs. Captured lambdas such as [&band] and [&owned] still convert to that std::function.

The main risk is silently changing what is tested. Each entry must keep exactly the arguments it had. Same selections, same seed 8 vs 7, same NumberRange{16000, 18001} and the budget with tons {16000, 18000}, same positions {3, 0} and {2, 1}. The reroll cases must keep RerollKind::group at {3, 0}, otherGroups at {2, 0} and slot at {1, 2}. I'll compare the case lists element by element rather than trust the shape.

No production code changes. The tests themselves are the check. They should compile and still pass with the same case count, and every entry in draws and rerolls should still differ from the base key. The named cases in the first test should still match the page and worker models. After formatting, I'll run clang-format once to confirm the fenced regions are left alone and the lines outside them are stable.